The legal-adviser (常年法律顾问) form describes its list in several places that must agree by position. There is a bare row of widths, a key column given as a number, a private table of column indexes, a routine that renames headers by index, and hand-computed fee totals. If the query gains or loses a column, all of these drift apart without warning. Each list column should instead be described once, by its field name, together with its width, shown header, visibility, key role and any status-bar total. The client-detail boxes, which are never typed into, should be declared as such.

Today makeConfig hands RecordForm a columnWidths list of nineteen widths plus a trailing kNoWidth, sets keyColumn to 4 and keyField to kKey. Several other parts depend on those positions. The Col enum names positions 0, 1, 7, 8, 13, 14, 15, 17 and 18. RewriteHeaders writes "ID", "应收日期", "实收日期", "签约日期", "承办人" and "到期日" into header row 0 at those indexes, skipping any index at or beyond g->Cols(). PostProcessRows fills status panel 2 with the record count, then fills panels 3 and 4 with MoneyTotal::ofColumn over ColDue and ColReceived, framed by "应收费合计：" or "实收费合计：" and " 元". The key field, the widths and the indexes are kept apart, so only careful counting links them to the SELECT in ListQuery.

The fix is to give every column of ListQuery's result one entry that carries its field name and everything about it. That means its width or hidden(), a header where the shown name differs, key() on 顾问ID, and total(panel, prefix) on the two fee columns. I am not moving these positions into a shared constant. A shared constant would still be a number that has to match the query, and the other record forms are being moved to the same column list. The enum and RewriteHeaders then go away. PostProcessRows keeps only the record count in panel 2, because that is the only thing specific to this form. The column entries have to follow the exact order of the query's result. The widths now at 0.0001 become hidden(), and position 4 becomes the hidden key.

The client details follow the same idea. TxtZYLXR and CboKind today carry tag("2"), and FillLists separately calls boundinputs::setLocked on both. The two facts live in separate places and the tag is an opaque string. Marking both boxes shownOnly() states the intent where the box is declared. I will check that shownOnly locks the box the same way setLocked did, and that it leaves the box out of saving as the tag did.

The manual upkeep around the client pick goes as well. AddRecord currently calls ForgetPick(CboDSR) and blanks TxtZYLXR and CboKind through setBoxText. ModifyRecord and UndoRecord exist only to call ForgetPick before DefaultModify and DefaultUndo, and save.stored forgets the pick too. The other converted forms drop their ForgetPick calls in the same way, so the shared code probably handles this now. Before deleting anything, I need to confirm three things in RecordForm: that the pick is forgotten on add, modify, undo and a stored save; that shown-only boxes are emptied on add; and that the default modify and undo paths run once the overrides are gone. Any of these that is not covered has to be kept here.

There are edge cases. When the list cannot be read, the grid has fewer columns than declared. The old header loop guarded against that, so the shared header and total code needs the same guard. The totals used to end in " 元". I must check that the shared total formatting adds that unit, or the status text changes. MoneyTotal also received rsList, so the shared total has to read from the same stored values rather than from the text the grid shows.

A test should load the list and check several things. The header texts should sit at columns 0, 13, 14, 15, 17 and 18. The hidden columns should keep no visible width, and the current key should come from 顾问ID. Panels 3 and 4 should read the same totals, with the same prefixes and unit, as before. After 添加, 修改 and 撤消, and after a save, CboDSR should hold no stale pick, and the two detail boxes should be locked and, on add, empty.